Posting to Mastodon from stored logins fails when a still picture is larger than the server accepts. The server refuses the upload. Each Mastodon account should respect its own server's image size limit, so pictures are made small enough and the post goes through.

In postWithStoredLogins, each stored Mastodon login becomes a MastodonAccount built from only the server, the token and the name, and it is then handed straight to the poster. The account never learns how large an image its server takes, so every picture is uploaded exactly as given. The login flow now reads image_size_limit from the instance document and stores it in the account values as "imageSizeLimit". The Mastodon account can now shrink a still picture before it uploads it. This command-line posting path still has to pass that stored value through, the same way syncAccounts does.

I keep the account in a local variable so I can call setImageSizeLimit before addAccount. The value comes from the stored values through toInteger(). An older login has no such key, and then the value comes out as 0, which setImageSizeLimit turns into DefaultImageSizeLimit. So I don't need any special handling here. A test should check that a stored login with no limit still posts using the default.